The dockable toolbar's code has grown into one tangle. The dock areas, the row bookkeeping of an area and the state that a form's toolbars share are all bound to the toolbar class and to a private shared-state header. The areas reach into the toolbar for its INI path, its spacing and its saved-position flag. An area's rows cannot be used or tested without a full toolbar. Common kinds like the border style and the window measures sit in the widget header. I want the pieces separated by responsibility, so that each can be understood, reused and tested alone, with no change in behaviour.

Right now the layout header holds the toolbar's arithmetic. That covers items, groups, shapes, arranging items and dragging, and it also holds the whole row machinery of a dock area. That machinery is the TDockedBar interface the rows need from a docked toolbar, the TDockRecord entries, the TDockRows class with its insert, remove, open-row, arrange and thickness operations, and the rowAcross and snapToRow helpers. It is already abstract in spirit, because TDockRows only talks to TDockedBar. But it lives beside the pure toolbar arithmetic, and the area widget itself is implemented inside the toolbar's sources. That area code casts every record back to TDToolBar to reach DockStatus, Options()->SavePos, initialized and section, and it asks the toolbar for IniPath, TBSpace and ControlHeight.

So the coupling is the real problem. An area can't exist without the concrete toolbar, and the rows can't be pulled in without the drag and shape code. My plan is to move the row machinery into its own header, DockRows.h, and leave this file to the toolbar's own arithmetic. I'll update the opening comment to say the rows are now in DockRows.h and to list the kinds and measures the file now carries.

Some things both halves need have to move down into this header so that DockRows.h, MDocklist and DockSite can include it without the widget header. Those are TBorderStyle (bsNone, bsSingle), the mapping edgeIndex (top 0, bottom 1, left 2, right 3, float counting as top), and the window measures kCxFrame = 4, kCyCaption = 19 and kCyBorder = 1. TBorderStyle has to come out of DToolBar.h in the same step, or it gets defined twice. The area constructor already names its object "DockArea%1" with edgeIndex, so putting edgeIndex here gives it one home. I'd rather place these values here than in DockSite.h, because the layout header is the lowest layer and the others already depend on it.

I'm choosing a separate DockRows.h over keeping the rows here and only moving the area widget. That way the rows can be tested with a fake TDockedBar and no widgets at all. I'll also widen TDockedBar so the area no longer casts. It gets a rowColSection() that returns an empty string when the bar shouldn't save its row and column, which moves the float, SavePos and initialized checks into the bar. The area then takes a TDockSite for the form, the INI file and NewLook, and a precomputed depth instead of reading the toolbar's spacing. The destructor can delete any direct child that is a TDockedBar.

Other pieces have to change with it. The toolbar's process-wide state goes into the form's site: the hook, the hook owner and the shared look. The toolbar sources split into the files listed in the header. Every include of the old shared-state header has to go. I still need to check whether anything else used TDockRows through this header alone and now needs DockRows.h.

Tests should pin down that behaviour is unchanged. edgeIndex should give 0 to 3 in the order above, with dsFloat giving 0. TDockRows::Arrange and thickness should give the same positions for a fake bar set as before. snapToRow should give the same Across and OpenRow. An area should write DockRow and DockCol only for bars whose rowColSection is non-empty. The toolbar headers should still compile with only one TBorderStyle.